The image layer cannot read or write a channel's tone and code fields without going through the editor's code-table header. Today the channel record code includes that editor header only to reach EncodeCode and DecodeCode. The 16-bit ToneField coding belongs with the image code, so that image code stands alone and the code-table header only holds the pick lists and the handling of a typed code.

Right now the code-table header declares two things. One is the lists the user picks from: DqtCodes, FullCodeList and SignallingList, plus the NormalizedCode handling of a typed code. The other is EncodeCode and DecodeCode, the four-hex-character, low-byte-first coding of a ToneField. The channel record code includes this editor header for the coding alone. The source file also carries its own private copies of small text helpers: StripLeadingBlanks, Upper, StartsWithIgnoringCase and ToneDigits. The channel table keeps copies too, SameIgnoringCase and WithoutLeadingBlanks, and it re-declares the flags offset and the flag bits of the record.

I am moving the coding to core/image/tone_field.h and the shared helpers to core/app/text_helpers.h. The record code and the code tables then include those two files. NormalizeIllegalCode switches to UpperText. The channel record gets a byte map of the record, and it names its bits through ChannelFlag, so that both files use one set of bit names instead of repeated constants.

Behaviour has to stay exactly the same. An empty text or the no-code label encodes to "FFFF". A tone keeps only its low six bits in the high byte. A D code without three hex digits after the first character gives "FFFF". A code ending in N gets 8 in the high nibble, and anything else gets C. Decoding falls back to the no-code label for a wrong length, for non-hex text, or for FFFF.

Tests should pin down round trips for 88.5 Hz, for D023N and D023I, for the malformed "D0Z3N", and for the no-code label. They should also check that the flag bits round-trip through ParseChannelRecord and BuildChannelRecord. Any other callers of the removed declarations still need a look.